The Options dialog has nowhere to enter the e-mail address that today's CDDB servers expect as the client's identity. Users should be able to type it next to the proxy settings, have stray spaces dropped, and have it kept in the settings.

The dialog currently carries the server, the proxy checkbox, the proxy host and the port, and runOptionsCommand writes those four through setCddbOptions. I'm adding an e-mail field in the same group. It should be seeded from settings.freeDBEmail() and trimmed in accept(), the same way the proxy host is. Rather than widen setCddbOptions, I'll store the address through its own setFreeDBEmail call. That call runs only when the value differs from what is stored, so an unchanged address causes no extra write. A failure logs its own warning. The header comment describing runOptionsCommand also needs to cover the new write.

The existing test already changes the language, unchecks the proxy and presses the OK button. I'll extend it to type " me@example.org " into the new control and then assert that the stored record reads "me@example.org". That pins down both the round trip and the trimming. The other assertions about the proxy values stay as they are.